Several windows in the interface layout draw wrongly. On the global high-score view, "Your place:" is wider than its label, so it wraps onto a second line and lands over the score table. In the share-your-score window, selected text in the comment memo shows black on black, so nobody can see what they have selected. Slider tracks, both the options sliders and the list scroll bars, should sit centred in their boxes under the thumb. Text inputs, sliders and progress bars should share one look instead of each window spelling out its own properties.

Today the loading bar, the list scroll bar, the options sliders and the comment memo in this layout file go through out.Object with a hand-written property list. The loading bar, the list scroll bar, the options sliders and the comment memo each repeat pictures, shifts and colours. That is how they drift apart. The memo sets Color to ButtonColour but never sets SelectColor or SelectBackColor, so its selection falls back to whatever the widget defaults to, and that is black on black. NameEdit in the writer does set both. Neither slider list sets any picture alignment, so the track is not placed centred in its box.

I am giving NameEdit a shared text-input look in the writer, and I am adding Memo and Slider helpers beside it. The memo then gets the same field colours, caret and selection colours as the name edits, and only states what is its own: font, top shift, the 3-line and 200-character limits, tab order 1, and that it is visible. It no longer sets TextShiftLeft 10. The shared look probably sets the left shift, most likely to the 12 that NameEdit used. I still need to check that the memo's text stays inside MemoField.png with that value. I could patch SelectColor into the memo's own list instead. That fixes one window but leaves the next text input free to repeat the mistake, so the helper is the better route.

The Slider helper takes the thumb as a base name and derives both the .png and the On.png pictures from it. It always sets PictureHAlign and PictureVAlign to centred, and it picks trVertical or trHorizontal from a flag. ListScrollBar becomes a single call with width 16 and vertical true. The options sliders pass Max 100 and their OnChange handler through the extra properties argument, because the scroll bars carry no Max here and I do not want one forced on them. The loading progress bar moves to a ProgressBar helper with the same position, size, picture and Max, and stays hidden. I need to confirm what its 20 argument stands for before I rely on it.

The high-score row is a matter of arithmetic. Stepping the four period buttons by 96 instead of 104 frees room on the right. The place group then starts at 388. "Your place:" gets 112 pixels instead of 90, and the count sits at 500 with 40 pixels, so the group still ends at 540 as before. Figure13 spans the same 388 to 540. The radio buttons keep their double text shift, so their captions remain 8 pixels clear of the circle. I am adding a comment noting that the row's right part is left for the place.

Showing or hiding the place label and count when no place is known is logic outside this file. The high-score tests should check that LPlace and LPlaceCount are hidden after a bad connection and that the count is visible once a reply arrives. That behaviour probably needs a look in the handler code too.

For tests, two checks cover this. One walks every label caption that has no picture around it, other than check boxes and radio buttons, and asserts that the caption fits inside its own box, which is what catches the wrapping. The other walks every text input and asserts contrast: the text against its field, the selected text against the selection box, and the box against the field at 3 to 1. Requiring at least five inputs keeps the memo inside that check.